When the viewer shows a document through a temporary copy it makes on the user's behalf, failures and notices talk about that copy instead of the file the user opened. A parse error names a hidden temporary path, and its line and column are counted in the copy rather than in the user's file. When writing the page itself fails, the user sees a bare write error about a path they never chose. Every message from a page should name the file the user chose, with positions in that file, so the user can find and fix the problem.

Today PageStream opens an AtomicFile at path_, writes pending_ to it and commits it. Whatever Error those steps raise passes unchanged up to PageJob::run. There it lands in outcome.failure as e.description(). The page's notice also goes out as the transform produced it. PageJob has only the document path, the relative base and the page path, so every message carries the copy's path. Positions inside those messages are counted in a file that may have lines dropped or a stylesheet instruction inserted.

The mapping back to the chosen file lives on the copy side. CopyOrigin::describe swaps the copy path for the chosen one and corrects a trailing "Строка: N, поз: M". It returns the text untouched when the text does not mention the copy. I don't want PageJob to know about CopyOrigin. Instead it takes a plain std::function<QString(const QString&)> describe_ and applies it to outcome.failure and to outcome.page.notice. When no describe is given, both messages go out as they do now.

Write failures need their own handling, because they are not about the document's content. I add a guarded step to PageStream and wrap all three AtomicFile steps in it: open in open(), write in flush() and commit in finish(). It catches Error and raises TemporaryCopyFailureText with the chosen file and the reason. That way the wording matches what WriteTemporaryFile now produces. For the reason I keep only what follows the first "\r\n" of the description, through section. That relies on the first line being the part that names the path, which I still need to confirm against what AtomicFile raises. PageStream gets the chosen name as a second constructor argument. When the caller passes an empty chosen, it falls back to pagePath, so a direct page still reports its own path.

One edge to think through: the wrapped write failure also reaches run's Error catch and goes through describe_. It names chosen, not the copy, so describe leaves it as it is. The bad_alloc message still uses documentPath_ as before. Every place that builds a PageJob has to pass the describe function and the chosen path. Tests should check three things. A message for a copy with an inserted instruction reports the line and column of the chosen file. A failing page write names the chosen file with the temporary-copy wording. With no describe and an empty chosen, messages keep today's text.